When the command-line runner is terminated (exit code 130), it must switch the load off and end straight away, whatever it happens to be doing. Today only one case is tested: termination while it is sampling. Nothing checks the case where it is blocked waiting up to 10 s for a reply that never comes, and nothing checks that it ends promptly. A run that hangs on shutdown, or exits without sending "LOAD OFF", leaves hardware under load. The test should cover termination inside the reply wait as well as during sampling, and should require a prompt end in both cases.

The existing interruptedRunSwitchesTheLoadOff starts the simulator over TCP with a log file. It writes an INI and launches vornic-run, waits until the simulator log contains "LOAD ON", pauses 300 ms and then terminates the runner. It checks exit code 130, that the last load line in the sim log is "LOAD OFF", and that the CSV has at least two lines. That covers only an interruption during sampling. It also places no bound on how long shutdown takes. Because the call to waitForFinished allows 10000 ms, a runner that sat out its whole 10 s reply timeout before quitting could still pass.

I want the same scenario to cover both kinds of wait, so I am making the test data-driven rather than copying it. It gets two columns: extra simulator arguments, and the bytes to wait for in the sim log. The "sampling" row keeps today's behaviour with no fault and waits for "LOAD ON". The "reply wait" row passes "--fault silent-after=7", so the simulator probably stops answering after its seventh line, and waits for "MEAS:VC?". After the usual 300 ms the runner is then stuck waiting for a reply. The SimProcess argument list has to be built as an explicit QStringList so the fault arguments can be appended to it.

To pin down promptness I start a QElapsedTimer right before terminate(). I then require it to stay under 1000 ms, with the elapsed value as the failure message. That is well below the 10 s reply timeout, so it separates "cancelled the wait" from "timed out, then quit". If the runner falls short here, the fix belongs in the code that handles cancellation, not in this test, and that code still needs a look.

One expectation has to relax. In the silent case the runner never gets a measurement, so the CSV may hold only one line, probably just the header. I make the minimum line count depend on whether a fault is set: two without a fault, one with it. The "LOAD OFF" check stays the same for both rows. It still works in the silent case because the simulator keeps logging what it receives even after it stops replying. The unit-level test of Stop followed by Run inside each wait, and the FakeClock pause hook that supports it, cover the same rule in-process.